Pictures are read ahead of their decodes on a thread that waits on the disk, and such a read must decode exactly as decoding straight from the file would. That should hold in every case. When the camera's preview serves the requested size, it is used, even if the EXIF header reaches past the first chunk read. Otherwise the bytes that were read are decoded. A file larger than the allowed memory falls back to the file itself. Together, read-ahead files should also hold less memory than they do today.

The read-ahead path gets a picture's bytes off the disk before the decoder asks for them. The decode that follows then has three possible sources: the preview found in the head of the file, the whole file held in memory, or the file on disk when it is too big to hold. The risk is that each source gives a slightly different result. A preview decode, a decode from held bytes and a plain decode should all match what DecodePicture produces for the same path, wanted size and target size.

The subtle case is the preview lying past the first read request. A camera's EXIF block can be long, and the thumbnail can sit behind enough data that the first chunk of the head ends before the preview does. If the reader gives up after one request, it would miss a preview that serves and hold the whole file for nothing. It should keep reading the head as far as the header runs. The photo in the test is asserted to be larger than 64 KiB, and the test treats that as more than one request. The row that pads the EXIF block with 40000 zero bytes after the thumbnail exercises this case.

I want one data-driven test, readAheadDecodesAsTheFileDoes, covering the outcomes of ReadPicture. In "preview serves" and "preview past the first request", the read alone answers (result set) and no bytes are held. In "preview too small", a 160x120 thumbnail cannot serve a 320x240 request, so the whole file is held and its Size() must equal the file's size. "No preview" behaves the same way. In "too large to hold", max_bytes is 1000, so nothing is held and nothing is answered, and DecodeRead has to go back to the file. In every row, DecodeRead must succeed, report a natural size of 640x480, and give the same image as DecodePicture. When the preview answers, the pixel at (60, 45) should be near dark magenta, within 8. That proves the thumbnail was used and not a scaled-down decode of the full image.

The main image needs to be busy, not flat. A flat fill would compress below one request and would never exercise the multi-request head. That is why the test fills a 640x480 image with a varying pattern and then checks its encoded size.

Separately, I am lowering kMaxReadAheadBytes from 24 MiB to 12 MiB, which caps the memory that read-ahead files hold together. Past that cap, a file is read as it is decoded, which the "too large to hold" path covers at the per-read level. Probably whole files are held more often once previews that do not serve fall through to the held bytes, so a tighter shared budget keeps memory bounded. I should still check how the scheduler applies this constant to reads already in flight.